Characters outside the base ranges are only looked up in the installed fonts when a screen asks for glyphs for text it is about to draw. Characters that arrive as typed input or pasted text reach a text field without ever being looked up, so a field can show them as the fallback glyph or nothing at all. Typed and pasted characters should be made known to every font as soon as they arrive, before any widget handles them, so that entered text in any script draws correctly.

Today `uiThemeRequestGlyphs` does all of the work inline. For each decoded character it skips 0 and anything at or past `glyphs.known.size()`. The first time it meets a character, it marks it known, picks `kPrimaryFace` if `faceHasGlyph` finds it in the primary font and otherwise asks `fallbackFor`, records the face, and calls `addExtraCharacter`. Then it passes `{font, codepoint}` to `wantGlyphIn`. That lookup is reachable only through text handed to this function, so the input path has no way to make a character known on its own. Calling `uiThemeRequestGlyphs` from the input path would be wrong, because it also queues glyphs for a font, and typed input has no drawing font yet.

So I am pulling the per-character lookup out into `theme::requestCharacter(char32_t)`. It takes the same guard on 0, on the bitset size and on characters already known, and the same face search. A hook on the frame's typed characters and on a wrapped clipboard reader can call it before a field inserts the text. The header declares both, and `ThemeState` gains `readClipboard` so the hook can pass reads through to the host's reader.

In `uiThemeRequestGlyphs` the loop now calls `requestCharacter` and then `wantGlyphIn` only when `font != kNoFont` and the character is at most `IM_UNICODE_CODEPOINT_MAX`, so the cast to `ImWchar` stays in range. One difference needs a look: the old `continue` skipped `wantGlyphIn` for 0 and for characters past the bitset, and the new guard does not. I should check whether `wantGlyphIn` copes with those. A test should type and paste characters outside the base ranges into a field, then check that the field draws them with no fallback glyphs once the host is at rest.